The C++ sources do not follow one layout. Include blocks are out of alphabetical order: "base/..." headers sit between "app/..." ones, and <QHeaderView> and <QLabel> are out of place. Some lines run past the column width the rest of the code keeps to. Short function bodies, if/else branches and loop bodies are sometimes squeezed onto one line and sometimes not. The whole tree, tests included, should follow a single consistent style that the formatting tool produces, so that later reviews show only real changes. No behaviour should change.

The main window source builds its controls and menus through small helpers such as label() and item(), and it has many one-line accessors like logToScreen(), setLoggerGoing() and showFlowUnits(). These are written as single-line functions. Other functions in the same file use the braced multi-line form. The include list mixes "app/..." and "base/..." entries, and <QHeaderView> sits after <QRadioButton>. Several calls, such as the tooltip arguments for Directorylbl, Version, CVimg, menuOnLine and DeviceSelection, run past the width the surrounding code wraps at. Nothing here is wrong at runtime. The problem is that every hand edit drifts a little further from any one style, and a formatter run later would bury real changes in noise.

I want one mechanical pass over the whole tree, not hand fixes in a single file. The same issues show up in the platform/directory code (isExistingDir, the showMessage call in ReadDirectoryFile, welcomeBoxLines) and in the tests, so I apply the formatter to all of them at once. Doing it by hand would leave me guessing at the rules for each case. Running the tool makes the result repeatable, and anyone can check it.

The rules I follow are the ones the tool applies. Includes are sorted within each block, so the "base/" headers move below "app/" and <QHeaderView> goes between <QHBoxLayout> and <QLabel>. Function bodies always get their own lines. An if/else or a range-for with a single statement puts that statement on the next line, as in terminationRequested() and the notYetAvailable_ loop. Over-long calls break after the assignment or the opening parenthesis. I leave the formatter's choices alone, even where the result reads a little worse, such as the for over the braced list in setOnlineState() wrapping before the list.

The awkward case is long braced initialiser lists. In the meter-library test, the TestRows tabbed({...}) rows get re-laid out as aligned columns, and the rows do not all come out the same way. Some become two columns, the Aldmere row becomes one entry per line, and the "Broken row" entry becomes a wide grid. That is ugly, and I considered fencing the table off from the formatter. I accept the output instead: the data is unchanged, and exceptions in the source are one more thing to keep in sync. The notYetAvailable_ initialiser gets the same column alignment, which is harmless.

I have to be strict that only whitespace, line breaks and include order change. Reordering includes can in principle expose a header that quietly depends on something included before it. So I need to rebuild everything, not just the edited file, and check that "base/ErrorAccounting.h", "base/MessageArea.h" and the Qt headers still compile in their new positions. String literals that get split across lines must keep their exact text, because tests like ADiagnosticsLogThatCannotBeWrittenEndsTheProgram and UnusableSiteSettingsAreNamedOnceAtStart compare message text exactly.

No new test is needed for behaviour, since none changes. The existing suite, including the MainWindowTest cases and the library-row tests, should pass unchanged after a full rebuild. That is what shows the reformat touched only layout. Running the formatter a second time over the tree should produce no further edits, which confirms that the files now match the style the tool enforces.